Saving a file whose name is close to the longest the file system allows fails, even though the name itself is legal. Any name of allowed length should be writable and replaceable, with no temporary file left behind; only a name over the limit should fail.

Today `TemporaryFile` builds its name as the target plus ".XXXXXX" and hands that to `mkstemp`. The temporary name is therefore seven bytes longer than the target. On a file system that allows 255-byte names, any target name longer than 248 bytes gets a temporary name that is too long. `mkstemp` fails, and so does `WriteFileReplacing`, even though the final name would be legal. I could shorten the target's name before adding the suffix. It is simpler to give the temporary file a short fixed pattern of its own, ".lrc-XXXXXX", in the target's folder. Keeping it beside the target keeps the later rename inside one folder. A target with no slash gets an empty folder, so its temporary file lands in the current directory, where a bare target would land too.

The test should write and then replace names of 1, 249 and 255 bytes. 249 is the first length the old scheme cannot handle, and 255 is the limit. After each replacement, the folder should hold only the target, so no temporary file is left behind. A 256-byte name must still fail and leave the folder empty.